The database file names ("dbiaru.mdb", "dbdxcc1.mdb", "dbcalbuk.mdb", "dbcontest.mdb", "dbhelp.mdb", "dbQRZ.mdb") are typed out as string literals in each form, in the report printer and in the Excel import definitions. A typo or a rename in one place silently opens the wrong file or fails to open one. Each database file name should be defined once and used from there everywhere.

In QSLburo the station log name sits in a local kLogFile constant built from a literal. The prefix, callbook, contest and help databases are opened by passing literals straight to db::open. Only the regions database already goes through db::files::kRegions. The same names are repeated in frmdipin, in ReportPrinter::layout and in ExcelImport::callsigns. Nothing keeps these copies in agreement, so the duplication is the real problem. I'm adding kStationLog, kPrefixes, kCallbook, kContest, kHelp and kQrz beside kRegions in the db::files namespace, probably in db/Schema.h, and pointing every caller at them. kRegions already shows that this is the intended pattern, which is why I'm not keeping per-file literals like the one in kLogFile.

In QSLburo I'll make kLogFile a const reference to db::files::kStationLog rather than remove it. That way its existing use in the constructor needs no edit. I have to check that kStationLog is an ordinary namespace-scope object, so a reference taken from another translation unit doesn't hit static-initialization ordering trouble. frmdipin needs the db/Schema.h include. ReportPrinter and ExcelImport probably need it too. I also need to look for any remaining literal uses of these names, and for case differences such as "dbQRZ.mdb" on case-sensitive filesystems. A test should check that each constant matches the exact file name that was used before.